On the console, an arrow or function key reaches the program as several separate keys: Esc, then '[' or 'O', then more bytes. In diag mode each of these bytes is passed on as if it were a real key. In a ready wait they each count as a key press. Such a key should read as one key that does nothing, while a lone Esc press still reads as Esc. Ready waits also need to look at a scripted key without using it up, and callers need to know whether keys come from a terminal.

Right now the keyboard functions are thin wrappers. console_chk_input_history and console_kbd_hit return terminal_key_waiting(). console_read_key and console_get_ch return terminal_read_key(). console_get_char stores the low byte. Nothing groups bytes together, so an arrow key is at least three reads. Nothing can be looked at and left in place either: a caller that wants to check for the space bar has to consume whatever key is there. With piped input, that key is lost for good.

I want to decode in this layer. A Windows console extended key already arrives as TERMINAL_KEY_EXTENDED, so I make the header's KEY_SEQUENCE the same value and check that with a static_assert. Both sources then report "a key that does nothing" the same way. Callers only have to ignore codes above 0xFF. A lone Esc and the start of a sequence look identical at first, so the only way to tell them apart is timing. After an Esc I poll terminal_key_waiting for up to KEY_SEQUENCE_GAP_MS, sleeping 1 ms between polls. If nothing arrives, the result is Esc itself.

The edge cases shape the decoder. Esc O takes one more byte if one follows. Esc [ reads parameter bytes in 0x20..0x3F until the first byte outside that range, which is the final byte. A negative value (end of input) also stops it. The read is capped at 16 bytes so a malformed stream cannot swallow everything. If Esc is followed by something other than '[' or 'O', that byte is a key of its own. I keep it in a second slot, g_byte_past_esc, and return Esc first. Peeking needs a separate slot, g_kept_key, holding a fully decoded key. Two slots keep the two meanings apart. console_chk_input_history has to report a key when either slot is full, not only when the terminal has bytes. console_drop_keys clears both slots for a new key source. console_get_char still takes the low 8 bits, so a sequence becomes 0x00 there. That is worth keeping in mind for its callers.

Other code has to follow. run_diag must not send codes above 0xFF to master_packet_sender. The ready wait should drop keys with console_read_key on a terminal but use console_peek_key from a script, so non-space keys survive the wait. console_keys_from_terminal wraps terminal_stdin_is_tty for that choice. console_key_text gives the echo form: printable ASCII as itself, anything else as \xNN in an 8-byte buffer. std::snprintf needs <cstdio> in this file, so I should check the includes.

Tests should pin down the following. On a pty, writing "a\x1b[Ab x" during a wait gives one pass per key, with the arrow dropped as a single key, the space ending the wait, and 'x' still waiting afterwards. With scripted input, keys other than space stay readable after the wait, in order. At end of input, a read returns -1.